Setting a thread's default gadget font, and the default gadgets pick up from it, only stores a pointer to the caller's font description. If that font object is later replaced or freed, the default dangles. The default should stay valid for as long as it is in force, independent of the font object it came from.

Today gadget_set_font with id -1 puts the caller's PangoFontDescription pointer straight into gadget_list_state()->default_font. Nothing copies it and nothing frees it. The pointer belongs to whoever loaded the font, so reloading or freeing that font slot leaves the thread's default pointing at freed memory. Gadgets registered afterwards then read that freed memory when they apply the default font. The fix is for the thread state to own a copy. I copy first with pango_font_description_copy, or use null when the font is null (including the -1 sentinel). Then I free any previous default and store the copy, so the same descriptor passed twice never ends up freed before it is copied.

Ownership has to hold everywhere else too. The thread slot needs a release hook that frees the copy when the thread ends, which is why I pass state_release to thread_slot_register. Per-widget fonts should likewise be stored as copies with a destroy notify. Because the runtime now keeps copies, tests cannot compare pointers. They should compare the stored font with the original using pango_font_description_equal. They should also show that the default and gadget fonts still work after the original font object is replaced.